The soak tool that drives the controller object against the simulator keeps its own copies of two things. One is an array of the six completion events. The other is an array of the six starter member functions, indexed by process number minus one. The fuzzer and the controller tests carry copies of the same pairing, and the command-line runner has its own wait loop. Any change to the processes has to be made in each place. The tool should take the process-to-starter-and-event mapping from one shared place. It also has to keep building now that the port factory and the tank volume store hookup have moved.

Today the soak tool's start routine builds a local array of pointers to OnConfigRead through OnLoadAllSettings and clears each one. It binds onCompleted to the entry at m_process - 1. It then builds a second array of Starter member pointers and calls the entry at the same index with m_settings.timeoutMs. The two arrays must stay in the same order as each other and as the process numbers, and nothing checks that. The fuzzer repeats the same pattern, so the pairing now lives in several places.

A shared header, link/Processes.h, is taking over that pairing. It has a kProcesses table of ProcessKind entries, each holding an id, a name, a start member pointer and an event member pointer. It also has FindProcess, which returns the entry for a number. I will clear the events by iterating kProcesses, then look up the current process with FindProcess(m_process) and use its event and its start. RunProcess exists too, but it runs its own event loop until completion. The soak tool instead relies on its watchdog, late-arrival tracking and onCompleted callback inside the surrounding loop, so I keep the explicit bind-and-start here. FindProcess returns nullptr for any other number. Dereferencing it is only correct if m_process always lies between 1 and 6, which I should confirm where m_process is chosen. The old indexing made the same assumption.

Other adjustments come with this. The include moves from link/PortFactory.h to app/PortFactory.h. link/UzentikDevice.h now arrives through Processes.h. setTankVolumeStore(&m_store) becomes setTankVolumeSaver(m_store.saver()), matching the runner. To check the result, a soak run for each of the six processes should still report zero mismatches. It should also complete through the matching event, which confirms that the shared table pairs each starter with its own event.